The array kernels can currently write their output either normally or past the caches, selected by a flag that travels with the output pointer. That second write path doubles the kernel variants to maintain and test, ties the output buffer to an alignment requirement, and makes every caller decide about cache behaviour. I want it gone: each kernel should simply write into a plain output pointer, with results that still match the scalar reference bit for bit and with no writes beyond the requested rows. The engine and its tests should reflect the single path.

Today a kernel in a `kernel_table` takes its destination as a pair of a data pointer and a bypass flag. The test helper `run_kernel` accepts a `bypass_cache` argument, defaulted to false, and passes `{out.data(), bypass_cache}`. Its comment says the vector's storage is 16-byte aligned because writing past the caches needs that. `matches_reference` always runs the SIMD level with bypass on and compares it with the scalar kernels run normally. The `LaneKernel` test loops over both flag values, every `begin` from 0 to 3 and every `n` from `begin` to 33, and adds ", past the caches" to the failure message when bypass was on.

The need is to remove that second mode entirely. It doubles what each SIMD kernel has to get right, especially the partial-row heads and tails, and it brings in an alignment assumption about the destination. I'd rather not keep the flag and just ignore it. That would leave a dead parameter in every kernel signature and every call site. So the output argument becomes a bare `double *`, and each call site passes `out.data()`, `got.data()` or `want.data()` directly.

Other code has to follow. The kernel function-pointer type and every kernel implementation at each SIMD level need the new signature, and the destination type probably goes away. The threaded engine test still passes `{want.data(), false}` to `scalar_kernels`, and that has to become `want.data()`. Any engine code that picks bypass, perhaps from row count, still needs a look so it stops building the pair. The stale alignment comment in the tests should go, and `matches_reference`'s comment becomes just the level's kernel against the reference loop.

The tests should still pin what matters. `matches_reference` keeps its sentinel `0x7FF4DEADBEEF0000` just past `2 * n` and fails with "wrote past row" if it is touched. `LaneKernel` keeps every start offset from 0 to 3 and every length up to 33, so lane-width tails and misaligned starts are still compared with the scalar kernels via `same_rows`. Only the bypass loop and its message suffix disappear. The failure message stays "rows begin to n".